The item export code returns its error messages as fixed English text: failing to write a file, refusing to overwrite a game file that is being read, a format that can't be written to a single file or item by item, and failing to make the output folder. These messages reach users directly, but translators can't pick them up, so a localized build still shows them in English, and the format names inside them stay untranslated too. All of these messages, including the format name they mention, should be translatable like the rest of the interface, while reading exactly as they do now when no translation is loaded.

Right now writeFailure, ExportItems and ExportItemsToFile build their messages with QStringLiteral and fill in paths, reasons and format.title through arg(). None of that passes through Qt's translation system. lupdate won't extract the strings, and at run time nothing looks them up. These are free functions with no QObject, so tr() isn't available. The straightforward route is QCoreApplication::translate with a fixed context, and I'll use "ItemExport". The same conversion is happening in the catalogue writer, preferences, the command line and the application's exception handling, each with its own context, so this file should follow the same pattern and not introduce a separate helper.

The format title is the trickier part. Translating the surrounding sentence while still dropping in the raw format.title would leave mixed-language messages. So in the two messages that name a format, I'll get the title through ExportFormatTitle(format). I still need to check that it returns a translated title for every format the exporter registers. The placeholders stay exactly as they are (%1 and %2, with the arguments in the same order), so translators can reorder them. The reason passed to writeFailure is probably a Qt errorString and already localized, so it goes in untouched. The new include for QCoreApplication is needed.

A test should check that, with no translator installed, each message comes out word for word as before. That covers the game-file refusal, the folder-only format refused for a file, the missing per-item writer, the mkpath failure and writeFailure, and the title part should match the format's existing name. It would also help to confirm that lupdate picks up the new strings under the ItemExport context.